The initial balance field only refuses amounts too large to count. A value that fits on its own can still push a running balance out of range. A field left open when the document is saved, autosaved or closed is written unchecked. The document must never carry out-of-range balances.

Today FieldSoldeInit_KeyDown refuses the typed text only when routines::AmountTooLarge says the amount itself is too big. FieldSoldeInit_FocusLost uses the same test to restore m_soldeInitAvant. Neither looks at the balances the new initial amount produces. A start value near the limit, plus the operations, can overflow a running balance even though each number fits. The check should go through Account::changeLeavesRange with the field's text and the old value. That call reads the text the way the balances do, including locale grouping, and covers every resulting balance. I am wrapping it in a soldeInitFits helper so Return and focus loss share one test.

The second gap is a field still unlocked when the document is written. For Save, Save As, autosave and closing I want the field settled first. If the value fits, it is committed exactly as Return would. Otherwise it is given back its old value, as leaving the field does. So I am splitting the commit part out of KeyDown into its own function and adding a settle step that does nothing when the field is not open (m_soldeInitDeverrouille). The save paths still need to be wired to call it.

The same range rule should apply wherever balances change, which probably means deleting operations and automatic posting too. Tests should write a document and read it back. They should check that every balance stays within the range and equals the exact sum of the initial balance and the rows up to it.